The coach's freeform messages only ever tell our players the opponents' heterogeneous types, in the player_types text. It knows more that the players could use: the opponents' formation, their defensive line and our players' condition. We want a way to send that too, in the compact format, when `--tell_players compact` is given. `--tell_players types`, the default, keeps today's behaviour, and any other value is a usage error. An optional `--tell_log` should write a CSV of what was sent. The coach must stay inside the server's freeform allowance and must not flood it with retries after a message is refused.

Today `decide()` calls `announceOpponentTypes()` whenever `use_freeform` is on. That path builds `opponentTypesMessage()` and sends it whenever a new type is learned. It is the only thing the coach ever says. The new mode has to sit beside it, not replace it. Players that only read the player_types text must keep working when nobody asks for more, so `decide()` chooses between the old path and a new `tellPlayers()` on a flag read once at configure time.

Validation belongs in `configure()`, next to the other options. An unknown `tell_players` value should fail loudly. It prints "option --tell_players takes types or compact, not [...]", marks the client not alive and returns false, the same way the existing bad-usage cases end. That exact text is what a new `BadUsage` entry pins down. A log file that cannot be opened should not stop a match, so it only earns a warning and the coach plays on without it. The log is opened only in compact mode and only when a path is given.

`tellPlayers()` needs some discipline. It sends at most one message a cycle. It does nothing when `freeformAllowedNow()` is false, and nothing while `TELL_REFUSAL_PAUSE` (10) cycles have not passed since the last refusal, so a refused message is not retried at every decision. The budget comes from `TellBudget::fromServerParam` and the library's remaining count. If nothing is left, it stops before planning. Otherwise the planner gets what the `TellKnowledgeReader` extracts, the spendable amount and `say_coach_msg_size()`, and it may decline to send. I count an attempt in `tell_sent_` before `doFreeform`, so refused attempts count too. This is the cautious choice: if a refusal still uses up allowance, the coach has not overspent. It only informs the planner through `sent()` and writes the log row when the send succeeds. The row records the budget left after the send, computed again from the updated count.

The coach cannot yet reconstruct the opponents' formation, so `theirFormation()` returns null for now, as documented in the header. The reader and planner probably need to handle that null case and simply leave the formation out. That still needs a look in those classes. The budget, planner, reader and log classes are separate pieces. The header gains the new members and includes, and the class comment now mentions the compact mode. The team options need `tell_players` (default "types") and `tell_log` (default empty), with help text.

Tests should check several things. The help output lists both new options with their defaults and descriptions. The config file and the command line both reach `tell_players` and `tell_log`. The bad value "all" produces the usage error. Beyond these, the pause after a refusal and the one-message-per-cycle rule deserve coverage wherever the coach's decisions can be driven in a test.